The JPEG picture class still depends on Qt. It includes QImage and a reader from the Qt backend folder, and it hands the decoded picture to the bitmap as a Qt image. Since bitmaps now hold backend-neutral pixels, JPEG decoding should produce those pixels too, so that this platform code no longer needs Qt.

Today TJPEGImage::DIBNeeded marks the decode as tried and passes FData's bytes, or an empty span, to ReadJpeg. It then calls FBitmap->SetImage with the resulting QImage, which is why the file includes QImage and platform/qt/JpegReader.h. TBitmap has dropped Image and SetImage. It now keeps a shared_ptr<const TPixels> and takes new content through SetPixels. The reader therefore has to move out of the qt folder, probably as platform/JpegReader.h, and return a shared TPixels, presumably 32-bit, instead of a QImage. I keep the decode-once flag and the empty-span fallback as they are and only swap the call and the includes.

The reader itself still needs a look: how it decodes without Qt and what it returns on failure. SetPixels treats none as an empty bitmap, so returning none for undecodable data fits. A test should check that a valid JPEG gives a bitmap of the right size and BitsPerPixel, and that corrupt or empty data leaves the bitmap empty without throwing.